Eye-diagram traces reach the image surface one segment at a time. Each point is rescaled twice, and whole stretches that lie beside the box are still handed to the rasteriser, so each tick costs more than it should. Drawing a trace as one run of points should cost less per tick. The picture must stay pixel for pixel what the segments give today.

Today ImageSurface only has line(), so a trace of n points arrives as n − 1 calls. Each call scales both of its ends to pixels and goes through drawLine's general path. Only after that does the rasteriser notice that a segment lies wholly left or right of the box. An eye trace reaches the box only in its middle third, so most of that work is wasted. I will override polyline(span) on ImageSurface and hand the run to a rasteriser drawPolyline, which scales each point once and draws the common short, flat, inside segment inline. Before that, I trim the leading points that, paired with their neighbour, lie below reachLeft_, and the trailing ones above reachRight_. A segment is dropped only when both of its ends lie beside the box on the same side, so nothing visible is lost.

After trimming, I return early when fewer than two points remain. I also skip updating inked_ and drawnSinceFlush_ when drawPolyline returns an empty rect, the same bookkeeping line() does. The run must match the segments exactly, so flatInside's end-column clamping has to stay equal to walk()'s. The test must pin down that a tick's eye traces drawn as runs give the same pixels as segment by segment, at both ratios. The benchmark should replay the recorded runs both ways.